In the list box, a selection built with Ctrl and Shift does not survive a re-read or a sort the way it does in Qt's own views. Say I select a range, Ctrl-click a few more rows, and the list refreshes from its source. If I then Shift-click, the whole selection is replaced, and the rows I had picked earlier are lost. A Ctrl-click that deselected rows can also come back as a plain selection.

The list should keep what was already settled and let the next Shift-extension replace only the range being extended. When rows are actually inserted or removed, that range should end, as it does in Qt's model.

Today `setRuns` joins runs that touch and then puts the whole selection back as the current layer: it clears `m_base`, sets `m_layer` to all the runs and sets `m_layerOp` to `Op::Union`. The list uses this whenever it restores its place after a reading, a sort or a removal, so everything selected becomes the layer that the next extension from the anchor replaces. A Shift-click after a refresh therefore drops rows that Ctrl added earlier. A layer that was a Difference or Toggle comes back as a Union, so deselected rows return. `rowsInserted` and `rowsRemoved` shift `m_base` and `m_layer` separately, but Qt's model finalizes its selection when rows come or go, so the layer should end there.

I will make `Op` public and add a `Parts` value holding the committed runs, the layer and the op. `parts()` exposes it, and `setParts(parts, commit)` restores the three as they were. With `commit` set, the layer is folded into the committed runs at once, which is right when rows read anew differ from the rows shown. A static `outcome` gives callers the selection the parts produce. `setRuns` becomes `setParts` with only committed runs and a commit, so a selection set from code is settled rather than being the layer. I am not adding a flag to `setRuns`, because a list of runs cannot carry the op or the split between committed runs and layer. `commitLayer` sets `m_base` to `m_runs` and clears the layer. Once that runs, the insert and remove handlers only shift `m_runs` and copy the result into `m_base`, and the old shifting of each part goes away.

Some edge cases need care. `commitLayer` returns early when the layer is empty and the op is Union. The early return in `rowsInserted` can now test only `m_runs`. In `reordered`, both parts must move even when together they select nothing, so that the next Shift still replaces the layer alone. Several other places must change as well. The caller that replaces rows has to drop from each part the runs that do not fit the new row count, and pass `rowsChanged`. The saved place has to carry the parts and that flag, and the control needs an accessor for the parts.

Tests should cover these cases. Ctrl-select some rows, Shift-extend, re-read the same rows, then Shift again: the earlier rows must stay. A Ctrl-deselect layer must survive a sort unchanged. After a removal, a Shift must not drop the former range. Finally, `setRuns` must leave an empty layer.